The bitmap unit's header declares its own copies of the basic rectangle and point helpers. The document model's helpers already do the same work with the same half-open rules. The two sets can drift apart, and it is not clear which behaviour actually differs. One definition of the shared helpers is wanted. The header should state plainly the single rule that differs: in the bitmap unit, rectangles that only touch still intersect.

Right now the Gfx32 namespace declares MakePoint, MakeRect, EqualRect, IsRectEmpty and PtInRect, and its implementation file defines them. Those bodies match SfTypes exactly: EqualRect is a memcmp, IsRectEmpty tests right <= left or bottom <= top, and PtInRect is a half-open test. The only real difference is IntersectRect. Gfx32's version treats an edge-only contact as an intersection, while SfTypes says touching rectangles do not intersect. InflateRect and OffsetRect also stay local in Gfx32. SfTypes::OffsetRect takes a pointer and returns bool, so it is not a drop-in replacement for the by-reference void form.

I'll include SfTypes.h and bring the five identical helpers into Gfx32 with using-declarations, then drop the duplicate definitions. That way existing Gfx32:: callers compile unchanged. I'll also rewrite the comment to name the touching-edge rule as the one deliberate difference, and mention the opposite behaviour in SfTypes' header. Callers that rely on Gfx32 names should still be checked for overload surprises. A test should pin down that Gfx32::IntersectRect returns true with an empty dest for rectangles sharing one edge, while SfTypes::IntersectRect returns false for the same pair.